Two report forms, the protection form (TProtForm) and the cable-selection form (TKabelFrm), each keep their own identical copy of the code that turns a grid into a report table: the header row, then each row's display text. The copies can drift apart. The grid-to-table conversion should live in one shared place next to the other report-export helpers, so every form's report tables come out the same way.

Today TProtForm and TKabelFrm each define a file-local gridRows(const BoundGrid*) with the same body. It pulls the model out of the grid and builds a vector of QStringList. The first entry holds the horizontal headerData of every column. After that comes one list per row, holding each cell's data as a string. The copies match, and that is exactly the risk: a fix in one would not reach the other. I'll move the logic into the export helper header, which already offers exportReport and makeExportButton, as a free function that takes a const QAbstractItemModel&. It doesn't take a BoundGrid. Working against the plain model means the helper only needs a forward declaration of QAbstractItemModel in the header and carries no grid dependency.

The callers change to pass *grid->model(). TProtForm keeps its rowCount() > 0 guard. TKabelFrm keeps the guard on m_inverters, but still writes the arrays and controllers grids with no such check. A model with zero rows still yields just the header row, the same as before. The header needs <QStringList> and <vector>, and the implementation needs <QAbstractItemModel>. A test should check, on a small standard model, that the header comes first, that the row order is kept, and that the empty case gives one row.